The manual pages (commands, builtins, language) are parsed twice: once by the desktop reference panel and once by the core language reference. The two parsers already disagree. One notices code fences and the other does not, and they strip comments and accept table names differently. So the same page can give different entries depending on where it is looked up. The two should read the built-in pages from one source and agree on headings, keys and table rows. Then a fix to the manual format only has to be made once.

Today `ReferenceIndex` loads each page through Qt's resource system under `:/manual/` and returns an empty string if a page cannot be opened. It then runs its own regular expressions. `AddPage` finds every line matching `^(#{1,3}) ` across the whole text and keeps level-3 heads. Each entry's text runs to the next head, with `<!-- ... -->` markers removed, and its keys are the backquoted names in the heading. `AddTableRows` walks the language page line by line, tracking fences, sections and table headers. It keys each first-cell backquoted name that fully matches `^[\w@]+$`. Meanwhile `lang::Reference` pulls the same pages from `kReferencePages` and has its own `WithoutComments`, `Quoted` and heading scan.

The two copies have drifted. The Qt heading regex ignores fences, so a `### ` line inside a fenced example would start an entry in the panel but not in the core reference. The core `WithoutComments` trims trailing newlines and spaces, while the Qt one does not. The Qt table filter wants the whole name to be word characters or `@`. The core side only checks the first character with `IsNameChar`. None of these differences is intended. They are the cost of keeping two parsers.

I will put the page access and the parsing in the `lang` layer, next to `Reference`, because that layer has no Qt dependency and the core reference needs it anyway. The Qt side becomes a thin adapter. It asks for each built-in page by an enum value and iterates parsed entries (text plus keys) and table rows (section, header, row, names). It converts UTF-8 to `QString` only at the edge, through a small `FromUtf8` taking the size explicitly. The other option would be to keep the Qt parser and have the core call into it, but that would drag Qt into the language library, so I rule it out. Reading `:/manual/` stays possible but becomes redundant once the pages come from the same place the core uses. That also removes the silent empty-page case, along with the `QFile` include.

The formatting that belongs to the panel stays in the panel. That means the `### \`key\` — section` text built for table rows, the generated `|---|` separator line (one cell per bar in the header, less one), and the link back to `language.md`. The `commands_` first-wins rule also stays as it is. `AddPage` and `AddTableRows` in the header change to take `std::string_view`, so the header needs `<string_view>`. In the constructor, the language page is held as a `string_view` and passed to both calls.

A few edge cases need care. Non-ASCII section names and the Japanese text in entries must survive the trip through `std::string`, so the conversion must use the byte length and not stop at a NUL. A heading inside a fence should no longer produce a panel entry. That is a visible change and probably a fix, but I should check the pages for any example that relied on it. Entry text may now lose trailing blank lines, which the Markdown rendering should not mind. The table-name rule becomes whatever the shared parser decides, so I need to pick deliberately between the full-match and first-character checks. That rule should accept names like `@`-prefixed labels on both sides.

Tests should pin the shared parser directly. They should cover: a level-3 heading with several backquoted keys, a heading inside a fence that is skipped, comment markers stripped from entry text, and a table under a section heading yielding its section, header, row and every qualifying name. I also want a check that the panel and `Reference::Builtin()` report the same key set for each built-in page, so that any future drift fails a test.